When a command is stopped with Ctrl+C or Ctrl+Break, its console window is closed, or the user logs off, the hidden temporary files it was writing stay beside the targets. They also stay after a crash, and nothing clears them later. Interrupted programs should end with the usual statuses (130, or 129 for a closed console, 143 for logoff or shutdown) and leave no temporary files. Files left by earlier runs should be cleared. A file that another running writer still has open must never be taken for a leftover. Writers on several threads must also work correctly.

Today CreateTempBeside opens a hidden ".name.tmp-" file with GENERIC_WRITE and FILE_SHARE_READ. If wrapping the handle in a stream fails, it closes the handle and then calls DeleteFileA on the path. ReplaceWithTemp renames the finished temp over the target by name with MoveFileExA (replace existing, write-through), and calls SyncFolder when asked to be durable. RemoveFile deletes by path and clears a read-only attribute if it has to. Nothing reacts to a console control event, so Ctrl+C ends the process on the spot and the temp file stays. RandomLetters keeps one static mt19937 that every thread would share.

Clearing the temp on interrupt is the hard part. The console handler runs on a system thread while the writer may be halfway through a write, so deleting by path from there races with the writer. I want every temp opened with DELETE access, so that MarkForDeletion can set FileDispositionInfo on a handle that is still open. The file then goes when the last handle closes, or at the latest when the process ends. That also covers the two failure paths in CreateTempBeside, which stop deleting by path. An open temp can be discarded through RemoveOpenTemp. WatchInterrupts installs OnConsoleEvent, which passes 130 for Ctrl+C or Break, 129 for a closed console and 143 for anything else to a callback. Ending the program stays with the caller, probably interrupt.hpp. The callers install it before Qt starts threads. When the program was started with Ctrl+C ignored, that setting should stay.

For leftovers, RemoveLeftoverTemps scans a folder and deletes entries whose names IsTempName recognises, skipping directories and reparse points. It is only correct because the share mode allows reading alone. While another process holds its temp open, DeleteFileA fails on it, so only files whose writer is gone disappear. The rename path still has a gap. Between fclose and MoveFileExA the temp is closed, and another run's cleanup could delete it. CloseAndReplace closes that gap. It duplicates the handle before fclose, so the file stays open while the stream's close reports any write error. It then renames through the duplicate with FileRenameInfo and ReplaceIfExists, using NameOnDisk so the target keeps the case its name has on disk. On any failure it marks the file for deletion before closing. If DuplicateHandle fails, the only way left is to delete by path.

FileRenameInfo wants a full UTF-16 path. I get it from GetFullPathNameA, retrying once with the size it reports, and rejecting zero or a length that still does not fit. I convert it with the code page the "A" calls use: CP_ACP or CP_OEMCP, depending on AreFileApisANSI. That way names match what MoveFileExA would have resolved. The buffer is the struct plus the name bytes, and FileNameLength is in bytes.

CloseAndReplace no longer takes the durable flag or calls SyncFolder, and MOVEFILE_WRITE_THROUGH goes away with MoveFileExA. Callers that want durability probably need to call SyncFolder themselves, which I have to check. Every caller of ReplaceWithTemp and RemoveFile has to move to CloseAndReplace and RemoveOpenTemp. The temp prefix now comes from TempNamePrefix, so it matches IsTempName. RandomLetters becomes thread_local, with the thread id added to the seed so that threads started in the same tick draw different names.

Tests should pin down the following. A replace overwrites an existing target and keeps the case of its name. A failed close leaves the target untouched and no temp behind. A leftover temp from a killed run is removed by the cleanup, while a temp held open by a live writer survives it. An interrupt during a write exits with the expected status and leaves no temp. Names drawn in parallel threads do not collide.